The localization tests read each translation table back from the library's own embedded resources. That means they check the compiled-in data against itself. If a table's JSON file in the source tree is edited and the library is not rebuilt, or the build packs in stale or wrong data, nothing notices. The key and sample checks should read the translation files as they sit in the source tree. There should also be a check that every table the library registers matches its file exactly, so the shipped translations and the edited files cannot drift apart silently.

Today `resourceOf` builds a `:/localization/<dir>/<dir>_translations.json` path, mapping the table name `enUs` to the directory `en_us`. `compiledTable` parses that resource with `AppLocalization::parseTable` and stops the test with `qFatal` on a parse error. `tableKeys` and `sampleTableAnswersNoKey` use those tables. Because the resource is the same data the library carries, the tests never see the JSON files a translator edits. They also never compare what `AppLocalization` actually registered against anything on disk.

I plan to point the helper at the source tree instead, through a build-time directory macro, `QRV_LOCALIZATION_DIR`, joined with the same `%1/%1_translations.json` pattern. I'll rename the helpers to `fileOf` and `fileTable` so the names say what they return. The build still needs a look: the test target has to define that macro with the localization directory's absolute path, probably in the test's build script. Otherwise the string literal concatenation won't compile. I could have kept reading resources and only added a comparison, but then the comparison would be the library against itself again. Reading the files is the whole point.

Next comes a new slot, `compiledTablesMatchTheirFiles`. It walks `AppLocalization().keys()`, which yields name/table pairs. It pins the registration count at 11, so a table dropped from the build fails loudly instead of just being skipped. For each pair it loads the matching file and compares. One naming edge case: the registration is called `en_US`, while the table naming used by these helpers is `enUs`, so I map one to the other before calling `fileTable`. The `enUs`→`en_us` directory mapping inside `fileOf` stays as it was. I check sizes first with `QVERIFY2` carrying the table name, so a missing or extra key is reported as such. Then I check full equality, again with the name, so a changed text is caught too.

What the test should pin down: the parsed file and the compiled table are equal for every registration, and there are exactly 11 of them. The existing checks keep their expectations, such as the sample table's size of 636 and the rejection of duplicate keys during parsing. They now exercise the real files rather than the embedded copies.